Log rotation can get stuck for good. If a rotation was cut short and left the current file's contents under the ".rotating" name, or if the ".expired" file cannot be removed because a viewer still holds it after its delete, the fixed name is taken and every later rotation fails. The log then grows past its size limit and keeps reporting errors. Rotation should carry on past such strays without deleting the leftover of the current file. It should also keep its promise that a failed rotation loses no file's contents, even when an undo step fails too.

Today `Rotate` closes the file and removes `path + ".expired"` if it exists. It then renames the current file to the single fixed name `path + ".rotating"`, moves the oldest backup to the fixed `expired` name, and shifts the backups up to the first gap. Every rename goes through a local `move` lambda that records the pair in `moved` so a failure can undo it. Renames only ever go to free names. So if ".rotating" already exists, the first rename fails and nothing moves. The same happens to the oldest backup's move when ".expired" is still present because its removal did not take. Nothing clears a stray ".rotating", and it should not be cleared: it holds log lines from the cut rotation. So one leftover stops rotation for good.

I will not delete a stale ".rotating", and I will not rename over it. I will let the aside step try a few names: the base name first, then base.2, base.3 and so on, up to a small fixed count of four. The same helper serves both the current file going aside and the oldest backup going to expired. The expired clean-up at the start then has to sweep all four expired names, not just the first. Because the aside name is no longer fixed, everything that used `aside` must read the name actually taken, `moved.back().second`. That covers the `backups == 0` remove and the final move into backup 1. The check near the end that compares `moved[1].second` to `expired` probably needs the same treatment, and I still need to look at it.

I am lifting the lambda into private members, `Move` and `MoveAside`, with a `Moves` alias for the vector of pairs. The alias goes in the header, along with `<utility>` and the name count as a class constant. A nested lambda calling a lambda would work, but named members read better and let the header document the fallback names. If all four names are taken, the rotation fails and reports exactly as it does now.

The risky part is the undo. A failed first name followed by a successful second one must leave exactly one recorded move, and `Move` only records on success. An undo can itself fail. When it does, every file's contents must still sit under some name, even if not its original one.

To test this, the fake file writer needs scripted rename failures. I will count every `Rename` call from 0, undo renames included, and fail those whose index is in a set. The target of each failed rename is recorded so the test can tell when the undo back to "s.log" was the one that failed. The new test starts with three files and two backups. It fails every pair of renames, a first index from 0 to 7 and a later one up to 8 past it, so the second failure lands on an undo or on the next name tried. In each case either no report is made and the rotation is complete, or the contents "one", "two" and the current file's x's each survive exactly once. In that second case "s.log" also holds the current file again unless the undo to it failed.

I will also extend the gap test. With ".rotating" holding "cut" and a stale ".expired", a single-backup rotation should succeed without a report. The old backup is dropped, "cut" is kept under ".rotating", and three files remain.